When a slide is opened from an HTTP or FTP server, a copy of its index is written into a temporary folder on the local disk. It is not clear that this write can fail cleanly. If that folder's path is taken by a plain file, or the disk fills up partway through, the open should fail with a reason that names the file and gives the system's own explanation, and no partial copy should be left behind. A slide that opens from disk but is refused from a server should also say why.

When a slide is opened remotely over HTTP or FTP, its index is copied into the folder that remotecopy::RemoteTempFolder() names, and the open then works from that copy. I do not yet trust what happens when that write fails. The open status may carry a vague reason or none, and a half-written file, probably one with a ".down" extension, may stay in the cache. I want tests that pin this down and fix whatever they expose in the copy path.

There are two realistic failures. In the first, the copies' folder cannot exist because a regular file sits at its path, so creating the folder or opening a file inside it fails with ENOTDIR. In the second, the disk fills while the bytes are written. I can simulate the first by placing a file at RemoteTempFolder(). For the second, I would rather not fill a real disk. A per-process file size limit of half the index's size makes the write fail partway with EFBIG, which is as close to a full disk as I can get. Both helpers belong in a small support header for write failures, BlockFolder and an RAII FileSizeLimit. The limit helper needs to report whether it took effect through Active(). It probably also has to keep SIGXFSZ from killing the test process, and that still needs checking when I write it.

For each case the reason should include a phrase of our own, "no folder for the index copy" or "cannot write", together with std::strerror of the matching errno. Checking against strerror rather than a fixed string keeps the test independent of the locale and libc wording, while still proving that the system's reason is passed through and not replaced. The copy code therefore has to keep errno from the failing call and put it in OpenStatus().reason next to the file's name.

Edge cases matter. The folder has to be removed before each case, because the blocking file from one case must not leak into the next, and it has to be removed again at the end. Both Way::Http and Way::Ftp go through the same copy, so both are run. After every failure, no file in CachedFiles() may end in ".down", which means a partly written copy must be deleted on the error path as well as on success.

In the broken-slides comparison, some slides open from disk but are refused when their index comes from a server (c.localOnly). For those, tmaptool's stderr should contain "an index copied from a server may carry", so the user learns that the refusal comes from what a copied index is allowed to hold and not from damage. The same test keeps its exit code and its memory checks unchanged.